The module's sources are laid out in a compact style that does not match the rest of the project: two-space indentation, opening braces on the same line as function signatures, short function bodies and single-statement `if`s squeezed onto one line, and the script function table packed several entries per row. This makes the files harder to read and review, and diffs noisier. Please bring this file, and its companions in the module, the tests and the test host, to the project's usual layout. Nothing may change in behaviour, including the order in which script functions are registered.

This file registers the module's script functions and handles unload. `LuaPlus_RegisterModule` returns early on a null state. Otherwise it calls `WSAStartup` on a zeroed `WSADATA` and ignores the result, calls `ConfigureWorkerWaitTime`, and registers every entry of `kScriptFunctions` as a global. `LuaPlus_UnregisterModule` calls `StopAllSocketWorkers` with `kWorkerStopLimit`. None of that is wrong. The problem is layout: two-space indentation, braces on the signature line, one-line bodies and guards, and a table with three entries per row aligned with padding.

The target style uses four-space indentation and puts every function's opening brace on its own line, including one-statement functions like the unregister hook. It also puts a single-statement `if` body or loop body on the next line, indented and without braces. Control-flow blocks that already have braces, such as a multi-line `DuplicateHandle` condition, keep their brace on the same line. For the table I list one entry per line instead of realigning the columns. The comment above it says registration order is part of the interface, so one entry per line makes any later reordering plain in review, and it avoids column padding that shifts whenever a longer name is added. The order stays exactly as it is now, from `tCreate` through `tSetFlashTime`. The struct fields and the comments keep their wording and only change indentation.

The same rules apply to the module's other sources (`tWait`, `tClean`, `tGetCount` and helpers like `DuplicateDataEvent` and `IsListening`), to the test script functions, and to the worker test host's `main`. Wrapped continuation lines, such as the second line of the return in `IsListening` or the `DuplicateHandle` arguments, are re-indented to fit the new scheme. I have to be careful not to touch anything beyond whitespace and line breaks. That means no changed conditions, no braces added to or removed from a body whose meaning depends on them, and no reordered statements or comments. Other files in the project probably need the same pass, and I still have to check which ones.

Since this is meant to be purely cosmetic, the test is that everything behaves exactly as before. The existing script tests should pass unchanged. In particular, the test that reads the module's export directory should still find the same exports, and the script-side view of registered globals should be the same. The worker host should still report the module unloaded after the state closes. A build with warnings enabled should also show nothing new, such as a misleading-indentation warning from a guard that got split badly.